Undo in the editor behaves oddly when the user has typed a value and not yet applied it. It rolls back the last applied edit but leaves the typed value in the panel, and shows a "Your edit is kept" note. The user is left with a file, a tree and a panel that disagree. Edit > Undo should instead put everything back: the file, the tree label and the panel should all show the restored value, and nothing should stay pending. Status-line messages also stay up with no end. They should clear when the user selects another node, or by themselves after a short while.

Today the insight test undoKeepsAnEditNotYetApplied fixes the current rule in place. It applies 60 to the grenadier's Strength, then clicks the rifle soldier's Strength and types 30 without applying. It then calls OnUndo. The grenadier label returns to "Strength = 50", but the number line edit still reads 30, and the status label contains "Your edit is kept". Pressing Apply afterwards writes Strength=30 into E1. So undo and the pending edit live side by side. Undo changes the file while the panel holds a value the file never had. That is the confusion I want to remove, and the test has to change with the behaviour.

The new rule is that undo discards the pending edit and brings the whole selection back into line with the file. I reshape the test around a single node so the check is sharp. I select the rifle's Strength, apply 75, then type 80 and confirm PendingRole is set on that row. Then I trigger the "undoAction" menu action rather than calling OnUndo directly, because the menu is the path the user takes. After the undo, the file bytes must equal m_factory and the row must read "Strength = 50". The line edit must show 50, PendingRole must be false, and the status label must be hidden. The window title must not start with '*'. I take that asterisk to be the window's mark of unsaved or pending work, though how the title is built still needs a look in the window code. Checking all of these together is what pins "nothing is pending" down. Checking only the label would let a stale panel slip through.

The second half covers the status line. A message that never goes away soon reads as stale. I want it cleared when the selection moves, or after a fixed time. To test this I write a changed E2 (Strength 55) to disk and call OnRulesFileChanged, which should put a message up. Clicking the grenadier's Strength must hide it. Then I write the factory bytes back and call OnRulesFileChanged again, which should show a message once more. This time I wait with QTRY_VERIFY_WITH_TIMEOUT for the message to disappear on its own. I bound the wait by the status line's own display constant plus a second rather than hard-coding ten seconds. That way the test follows the constant if it is ever tuned, and the extra second absorbs timer slack.

An edge case is that the two messages come from two separate external changes. Once the first message is hidden by the selection change, the second has to be a fresh message. A message that stays hidden forever would fail the test. Another is that the undo must leave the file exactly as m_factory, byte for byte, not merely the value. So the undo path must restore what was on disk rather than rewrite the key in its own format.

The window set-up code is duplicated. InsightWindowTest::OpenWindow and the main-window test's OpenWindow hold the same lines: create the dialog, set m_strRulesPath, run OnInitDialog, show it and wait for exposure. The main-window test also carries OnNextModal and the reveal logic. I gather these into a shared window test support header and have both tests call OpenEditorWindow, so the two suites cannot drift.

In this file I need the new include for the support header, plus the status line header for its display constant. The slot declaration has to be renamed to match. The behaviour change itself lives in the window's undo handler and the status line, and both need a look to be sure they clear the panel and start the timer as the test expects.